Every operation that works on pixels in their own type repeats the same long switch over the pixel type codes: reading a pixel, writing one, the range of a type, and finding troughs. Each switch maps a code to its C type by hand, so the mapping can drift and adding a type means editing every copy. The mapping should live in one place, with behaviour unchanged.

Today kalReadPixel, kalWritePixel, kalTypeRange and kal_TroughFind each switch on the kal_DataType and repeat the pairing by hand. kal_DT_BIN and kal_DT_UINT8 both map to uint8_t, and the C types run up to double for kal_DT_DFLOAT. kalTypeRange also spells out every integer limit as a literal. kalIsIntegerType is a separate hand-written test. I want one ordered list of C types, in type-code order from kal_DT_BIN to kal_DT_DFLOAT, and a dispatcher that calls a generic lambda with a value of the right type. I'll index a static table of function pointers, one per type, by the code minus kal_DT_BIN, rather than generating another switch. A static_assert ties the list's length to the span of codes. kal_DT_NONE or any code outside the span does nothing. That matches the old fall-through, where the read returned 0 and the range stayed ±HUGE_VAL.

kalTypeRange becomes ±HUGE_VAL by default. kal_DT_BIN is special-cased to 0..1, because its C type is uint8_t and numeric_limits would give 0..255. Integer types take their limits from numeric_limits cast to double. kalIsIntegerType probably has no remaining callers; I still need to check that before removing it. Other switch-based pixel code, such as the trough finder, moves to the dispatcher too. Tests should pin down the range of every type, BIN included, and round-trip read and write per type. They should also check that reading kal_DT_NONE yields 0 and that its range is unbounded.